In the greyed-out state for ident 32, the greying test only checks that stPered's text colour is the button-face colour. It never checks that the red note actually vanishes from what is drawn. A leftover red mark, or any visible trace of the note, would pass unnoticed. The test should prove the rendered label is blank at the face colour.

roundTrip already reads stPered's text colour with textColor and compares it to clBtnFace. That is the palette value, not the pixels. For ident 32 the note should disappear into the panel, not turn grey, so I want to grab the widget and check the image. The helper uniform compares each pixel to a QColor exactly. Text drawn in the face colour over the face colour is probably blended, which can leave a rounding step of a unit or two per channel. An exact check would then fail for no real reason.

I could write a separate fuzzy comparer, but it is simpler to give uniform an optional tolerance that defaults to 0. Existing callers keep the exact behaviour, and each of red, green and blue must fall within the tolerance. Alpha is not compared, which is acceptable for an opaque grab. I use a tolerance of 2 and only when ident is 32, with a comment explaining the rounding. That tolerance is small enough that a red note would still fail clearly. Nothing else in the test has to change.